The app-layer sub-agent hook serialises each sub-agent status to JSON before handing it to the caller. Callers receive an opaque JSON object instead of the status record itself. They should get the typed result, so that they can read its fields directly and decide for themselves when to convert it to JSON.

At present `enableSubagents` in this header takes a `std::function<void(const Json&)>`. The implementation wraps the caller's callback in a lambda that receives an `agent::SubagentResult` from `agent::EnableSubagents`, runs `agent::to_json` on it and then forwards the JSON. That early conversion is the only reason this header includes `util/json.hpp`. The rest of the app is moving toward typed values, as the compaction path now returning `agent::CompactionOutcome` shows. Converting here forces every consumer to parse fields back out of JSON.

I'll change the callback to take `const agent::SubagentResult&` and swap the include for `agent/subagent.hpp`. The implementation then just moves the callback straight into `agent::EnableSubagents`, with no wrapper. Every caller of `enableSubagents` needs a look: it has to accept the struct and call `to_json` itself where it still emits JSON. Some of them may also have relied on this header pulling in `util/json.hpp`. A test should check that the callback receives the same `SubagentResult` the agent reports, and that its serialisation matches the JSON the old path produced.